Typing in the Qt desktop build is too crude. Key presses turn into printable text, Backspace or Return for whatever the key window's first responder is. Input-method text (composition, pre-edit, committed candidates, such as Chinese input) never reaches a text field. The platform input method is never told where the caret is or what surrounds it. Text fields and text views should take typing the way they would on a device: from the text input that has the focus, with IME composition working. Tests should be able to drive typing and composition the same way the real window does.

Today `keyPressEvent` on the phone window looks up the key window. It maps Backspace to `sendKey(Key::Backspace)` and Return or Enter to `sendKey(Key::Return)`. Any printable first character goes through `sendText`. Then it runs pending main-loop work and refreshes. Every other key is dropped without being handed back to Qt. The window never looks at `QEvent::InputMethod` or answers `QEvent::InputMethodQuery`. So Qt's input method has no way to commit text or show pre-edit, and it gets no answers when it asks for state. The `KeyInput` interface and `Window::sendText`/`sendKey` are being retired in favour of a focus-driven keyboard, with `Keyboard::focusedInput()` and `TextInput`. The window therefore needs a new route into the focused input.

I want the Qt translation to live in one place that both the window and the test harness call. The harness can then build a `QInputMethodEvent` or `QKeyEvent` and go through exactly the same code path. For that reason the window delegates to free functions, `deliverKeyPress`, `deliverInputMethod` and `inputMethodQuery`, from a separate text-input unit, rather than keep the mapping inline. Key presses that aren't delivered fall through to `QRasterWindow::keyPressEvent` instead of vanishing. Input-method events are always accepted. For a query event, I walk every bit of `queries()` and fill in each requested value from `inputMethodQuery`, so the IME sees caret and surrounding text. The pending-work-and-refresh step becomes `afterInput`. It runs only when delivery reports that something happened.

The window has to be hooked up once at startup. `installTextInput(&phone)` goes right after the window is built and before setup runs. That probably lets the text-input side tell the IME to update or show when the focus moves. On the `Window` side, `setFirstResponder` now calls `didBecomeFirstResponder` and `firstResponderChanged`. While one responder hands focus straight to another, `passingFocus_` keeps the keyboard from dropping and coming back.

Tests should pin down a few things. Committed text from `type` lands in the focused text view. `compose` shows pre-edit without committing it. `pressReturn` and Backspace act on the focused input. Each of these should fail loudly when nothing has the focus.